Date formatting for the user's short date pattern takes any value rather than a date, so one routine also parses strings and makes up empty masks such as "__/__/____". That mixes text parsing and mask handling into plain formatting, and callers such as TextOf already know they have a date. The formatter should take only a real date and always return it in the pattern's order with "/" separators.

Right now FormatDateForPattern takes a Variant and tries AsDate(value, pattern). On success it builds day, month and year with TwoDigits and FourDigits. The order is month first for a pattern starting with "M", year first for "Y", and day first otherwise. If AsDate fails, a monostate, an empty string or a single " " gives a mask: "__/__/____" for "M" or "D", "____/__/__" for "Y", and "" for anything else. Every other non-date gives "". The only caller I'm changing, TextOf, already knows its value holds a Date, so the parsing and mask branches are dead weight there. The contract also has too many cases. I'll make both FormatDateForPattern and FormatDateForSystem take a const Date&, keep the ordering logic, and drop the fallback. Wrapping the Variant path instead would keep those odd mask rules alive in a general formatter.

TextOf then has to use std::get_if<Date> and pass the dereferenced date. The header comment should say the order is day first unless the pattern starts with "M" or "Y", with the mask wording gone. Any other callers that passed strings or empty values, probably mask-displaying code, still need a look; they will have to parse and mask on their own. The test should check only the ordering: "dd.MM.yyyy", "M/d/yy", "yyyy-MM-dd" and an empty pattern, with the empty pattern defaulting to day first. The string and mask cases go away.